With two plugin instances whose editors open at nearly the same time, each render thread binds its window with GLX, and Mesa swaps its own X error handler in and out of Xlib's one process-wide slot. Two such swaps can race and leave Mesa's handler in the slot for good. Our code would then restore that handler after the plugin unloads. These swaps need to be ordered against each other and against our own install and restore.

Today GlxContext calls glXMakeCurrent in makeCurrent, releaseCurrent and the destructor with no coordination. Only our own install and restore of the Xlib error handler are ordered, by slotMutex in the x11 code. Mesa's GLX swaps a handler into that slot when it first binds a window, and on another thread that swap is unguarded. If two render threads bind at once, one swap can save the other's handler as the "previous" one and put it back last. The slot then keeps a library handler, and ours may keep it as the one to restore. The fix is to take slotMutex for the duration of each GLX call that may swap. I expose it through a small RAII HandlerSlotLock in the x11 header and make the mutex recursive, because code holding the lock may open or close a display. In the destructor I scope the lock around glXMakeCurrent and glXDestroyContext only. That keeps closeDisplay outside it, although recursion would allow it anyway. swapBuffers stays unlocked, since it is not one of the calls noted to swap handlers.

The test for two editors currently idles 150 between opening them, which keeps the binds apart. I remove that pause so both render threads bind together. threadCount needs one warm-up thread created and joined first, because ThreadSanitizer starts its own thread at the first thread creation and would skew the counts. The test should then check that the original handler is back after both editors close, in either order.